The transform layer offers only the portable vertex transforms. There are no versions that use the x87 stack for the general and affine cases, and none that use 3DNow! single-precision pairs. The 3DNow! lighting path also has no declared normalisation routine. Callers elsewhere in the project need to reach these CPU-specific forms through the same out/in/matrix signature as the existing 2-, 3- and 4-component transforms, so that they can be chosen per processor. Each family should be described by what it does to precision, because x87 rounds once while 3DNow! works in single precision.

This header declares the generic transforms, for example __glXForm2_2DNRW, __glXForm3_2DNRW and __glXForm4_2DNRW. All of them take a GlCoord output, a GLfloat input and a GlMatrix. It also declares __glXForm4_PreMultiply for the transposed-matrix case. No x87 or 3DNow! variants are declared, so any code that wants to install them has no prototypes to call against. I am adding declarations that keep exactly the same three-argument shape. The selection code can then store them in the same function-pointer slots as the generic ones, with no glue wrappers.

The x87 family only covers the general and affine (_W) forms with 3 and 4 components. I add a short comment saying the sums stay on the x87 stack and are rounded once, since that is why results can differ slightly from the portable C. The 3DNow! family mirrors the full generic set: 2, 3 and 4 components in general, _W, _2DW and _2DNRW flavours. Its comment says components are processed in pairs in single precision. I also declare K3DNormalizeCoord, taking a destination and a source of three floats, for the 3DNow! lighting routines. It is described as the single-precision normalisation those routines use. The name does not follow the __gl prefix, and I leave it as is.

These are only prototypes, so the definitions, probably in assembly, and the dispatch that picks them by CPU feature still need a check for matching names and signatures. A test should compare each CPU-specific form against its generic counterpart on the same matrix and input within a small tolerance, covering affine and general matrices. It should also check that K3DNormalizeCoord produces unit-length output.